Path resolution under the update root does avoidable work for each path. Every lookup rebuilds the joined root and makes upper-cased copies of the whole relative path and of each prefix. Large manifests resolve many paths, so this overhead adds up. Resolution should cost less while giving exactly the same results and errors.

Today UnderRootResolver keeps the root as given. On every Walk it calls JoinBase(root_) again, upper-cases the whole relative path with UpperWide, and then takes a fresh substr of that copy as the key for each prefix. The root never changes while a resolver is in use; the header already says to make a new one after changing it. So the constructor can join it once and store the result as base_, which is the root with one trailing separator, and can take the root by const reference.

For the prefix keys, I keep one scratch string, prefix_, in the object. For each prefix I assign the prefix into it, upper-case it in place with towupper, and use it for both the missing_ and plainFolders_ lookups and inserts. This reuses one buffer instead of allocating per prefix. The catch is that Walk now mutates prefix_, so one resolver can't be shared across threads. Probably nothing does that yet, but it needs a look.

I also drop the app/text.h dependency in path_rules. IsReservedDeviceName compares its three letters in place, and IsSafeRelativePath walks the components as views instead of calling SplitFields.

Tests should pin down that cached "missing" and "plain folder" answers still apply regardless of case. They should also cover reserved names in mixed case, names like COM1.txt, and CON and CONX, and that empty, "." and ".." components are still rejected.